Every program, test and benchmark that opens the practice database builds its connection settings by hand. Each one repeats the database path, the workgroup file derived from it, and the account user and password. That copy should live in one place, so that a change to how the practice database is opened does not have to be made in a dozen spots.

Right now the whole-file check opens the database by building jet::ConnectionSettings from four things. Those are the database path, jet::workgroupPathFor of that path, practicedb::kAccountUser and practicedb::kAccountPassword. After that it sets checkWholeFile. The same four-part build appears in the desktop opener, the test helpers, the sync tests and several benchmarks. Some use brace initialization and some assign the fields one by one. Most of those files include Workgroup.h only for this. The practice database module already owns the account constants, so it is the natural home for a helper that takes a path and returns the settings. That beats adding a constructor or workgroup logic to jet::ConnectionSettings itself. The jet layer should stay free of knowledge about the practice account.

Here I switch to the helper, still set checkWholeFile = true afterwards, and drop the Workgroup.h include. That is safe only if nothing else in this file uses the workgroup functions, so I should confirm that. One sync benchmark also writes the workgroup path into user data. It can read that from settings.workgroupPath instead of calling workgroupPathFor a second time. The existing tests, which open and reopen the database through the new helper, should show that the settings it builds are the same as before.